An open page that waits for input, such as the menu or the numeric entry in the setup, redraws and presents a frame at every tick of the library's timer, even when nothing on it has changed. On Xvfb with sdl12-compat each present costs a millisecond or more, whatever its size, so an idle page uses about a fifth of a core. Waiting pages should present only when the picture actually changes. The flash and the blinking cursor must still animate visibly, overlays must still appear and disappear on time, an exposed window must be repainted, and the frame-rate display must keep counting.

Today `PresentFrame` draws the overlays and calls the bound back-end's `present`. The menu loop redraws on every `SDL_USEREVENT` tick, and `ReadNumber` treats that tick like an expose. The status line is cleared inside `DrawOverlays` once more than 999 ms have passed since it was set, so its expiry only shows on a later frame. The flash is a triangle with a 1024 ms period. At every tick it looks slightly different, so "the picture changed" is always true, and presenting per tick is pure cost. Showing only the pixels that changed would still cost a present on every tick, which is why frames themselves have to be skipped.

My plan is to quantise the animation clock into 64 ms steps, giving 16 per flash period. A waiting page then draws only when a new step begins, or when something drawn across frames has changed. I'll keep a small pacing record with a `redraw` flag, a `whole` flag for exposes and restores, and the step last shown. A C-callable `ImageFrameDue` lets the menu and the entry page skip ticks. `redraw` has to be cleared and the step recorded before the overlays are drawn, because drawing them can itself ask for the next frame. Status expiry needs two hooks. The due check must fire when a pending message runs past `STATUS_MS`, and clearing the message sets `redraw` so that the following frame shows it gone. While the frame rate is shown, every tick stays due, so the counter measures what it measured before. Toggling help, gamma or a screenshot request must set `redraw` wherever those change. The expose/restore path must set `whole`; I still need to wire both of these.

A test should open a menu with a draw callback that watches the back-end's shown copy. It should check three things: presents stay bounded by the elapsed steps, the bar's colour differs on each present after the first, and each such present puts only the bar's rectangle. It should also check that an expose, and separately an `SDL_ACTIVEEVENT` restore, makes the next present cover the whole window.